FileManager operations return a Level, but callers often ignore it. A window can open even though its file could not be used, and tests carry on past failed fetches or scans. Every such result should be checked, and the compiler should flag any call that ignores one.

Today a window's Init opens the relation and then calls AccessINBin.UseFile(), dropping whatever it returns, so a file that fails to open still gets a window and a browse. In the test helper storedAreas, SetKeyStart's result is also ignored, so a failed positioning just yields an empty list that looks like "no rows". FileManager is being changed to mark these operations [[nodiscard]] and to make them non-virtual, because g++ 12 does not check [[nodiscard]] on a virtual call. Once that is in place, this file stops compiling until every call is checked.

In Init I return UseFile's rc when it is not Benign, matching how WindowManager::Init is already handled just above. The failure has already been reported, so no window should be set up. In the test I wrap SetKeyStart in EXPECT_EQ against Benign, so a positioning failure shows up as a failed test. Open and Close are not marked [[nodiscard]], so RelateINBin.Open() can stay as it is.